The instrument model class has grown into a single object that owns parameter storage, measurement evaluation and readout formatting. The main dialog calls straight into that mix for parameter lookups, rounded values, measured-value formatting and API defect evaluation. The model is being split so that parameters and measurement live behind their own parts, and the dialog needs to use them that way. Soft keys also carry plain integer parameter numbers, and today these reach the model unchecked. After the rework the dialog should behave exactly as before, and a soft key with no valid parameter number must never reach the parameter store.

At present the dialog treats `m_model` as one flat object. It calls `Param(id)`, `Rounded(id)`, `FormatMeasValue`, `EvaluateApiDefect` and `DefineApiReference` directly on it. `Param` has an integer overload that the soft-key code uses with `key.parameter`. The model is being split into a parameter store and a measurement component, and the integer overload is going away. The dialog is one of the larger callers, so it has to follow. The screen tick and the `CKamselPP` code are being moved the same way.

Most of the work is mechanical. Every parameter read goes through the parameter store. That covers the Multiecho, aSwitch and AutoDelay checks, the velocity, probe delay, S1 and S2 reads during calibration, the APIK reference and the MeasValue write on the API page. Every measurement call goes through the measurement part: the two-point readings via `FormatMeasValue` with items 1 and 7, the API defect evaluation and the API reference definition. I am deliberately leaving `SetValue`, `Increment`, `SetVelocityAndProbeDelay` and `GetUnits` on the model itself. Those probably do more than write a field, for example notifying or recomputing derived state, so sending them through the store would bypass that. Sending every call through one accessor would hide that difference, and that is why I am not doing it.

The real question is the integer parameter numbers in the soft-key table. `RefreshParameterKey` currently guards with `key.parameter >= 0`, and the `kKeySet` branch hands `key.parameter` to `SetValue` and then casts it to `ParamId` for `RelatchSetKeys` without any check. Once lookups take only `ParamId`, I want one place that turns a number into an optional id and rejects anything out of range. That check then covers both the negative "no parameter" case and numbers past the end of the enum, where `>= 0` covered only the first. When no id results, `RefreshParameterKey` returns disabled and not latched, the same as the old null-param path. The `kKeySet` branch skips both the set and the relatch. The AutoDelay and Multiecho follow-ups after it still compare `key.parameter` against `Number(...)`, and they can stay as they are.

`EditParameter(int n)` compares `n` against `Number(...)` in several places. To reach the store it now needs a `ParamId`, and I plan to cast `n` there. That cast does not validate anything. I still need to check that every caller of `EditParameter` only passes numbers taken from keys whose parameter is valid. If any caller can pass something else, it should go through the same number-to-id check.

Reformatting is minor. The `TwoPointFlawCalibration` call gets longer with the extra accessor and needs rewrapping, and the lambdas in `UpdateTwoPointSetKey` keep their shape. `<optional>` may need including if it does not already arrive through a header.

A test should pin down several things. A soft key whose parameter number is negative or beyond the last id shows as disabled and unlatched, and pressing it changes no parameter. A set key for Multiecho on the gauge setup page in mode 2 still enables or disables the second soft key and retargets the basics page auto-cal key. Opening the API page still forces gate A on when aSwitch is 0 and sets MeasValue to 6. The two-point and single-point calibrations still read the same velocity and delay limits, so their accept and reject results match the earlier behaviour for the same inputs.